The web build of the emulator only knows about system ROM images. Whether a file is chosen or dropped, or named in the page's address, it can only replace the ROM image. There is no way to put a cartridge in the slot and start the machine afresh with it. The page also never shows what is running. The desktop build is gaining cartridge support and a title naming the running cartridge. The web page should match it. It should accept a cartridge from the page (including ?cart=), start afresh with it in the slot, and show the cartridge's name in the page's title area.

Today the web platform layer has a single entry the page's script can call with a file path, web_open_rom. It pushes an open_rom request onto the request queue, and the front end takes requests from there. The platform interface now has an open_cartridge request kind and a platform_set_title call that says what is running. Each platform has to provide platform_set_title. The front end calls it from frontend_insert_cartridge and frontend_remove_cartridge, so the web build will probably not link until it exists here.

For opening, I add a second exported entry, web_open_cartridge, beside web_open_rom. It pushes open_cartridge with the path, and the front end handles the rest. I keep a separate entry rather than passing a kind flag through web_open_rom, because the page's script already calls that function by name and the two requests mean different things. For the title, I add an EM_JS bridge that calls Module.afterglowPage.setTitle, matching the existing bridges for messages, volume and full screen. The page's script still needs a setTitle method, so that side has to be checked and written too.

The edge case is timing. The interface says platform_set_title may be called before platform_init, and ?cart= means a cartridge is inserted before the machine starts. At that point the page's script may not have set itself up. So I keep the name in a global, title_name, and only call into JavaScript when ws.started is true. platform_init then pushes the stored name once it sets started. A null name becomes "", which the page should read as the plain title. Unlike SDL, I leave message handling to the page and don't defer the title while a message shows.

A test should open a cartridge through the page, or with --cart, and check that the title names it. It should also set the title before start and see it appear once running, and check that removing the cartridge returns the plain title.